When a channel-bank sheet or a repeater list is printed, its cells take their texts from whichever bank or group is open on screen. The printout should always show the rows of the bank or group that the printed copy itself represents.

Today the printer's Services hold a cmcCellHandler, and PageSource asks that handler for every cell's text. The handler decides which bank's rows to return from state that follows the on-screen sheet. A print copy of a different bank, or of a repeater list showing another group, therefore gets the wrong rows, both while FitShownTexts measures and while PaintPage paints. I want the handler to know the bank the copy shows. indCellHandler exposes a shownBank field. That means the Services member, the forward declaration and PageSource switch to indCellHandler. In the printer source I add a small RAII guard that sets shownBank from an iuiSh_ChBank's Bank(), or from an iuiSh_Mch whose Letter() is 'R' via ShownGroup(), and sets -1 otherwise. The guard restores the saved value on exit.

I prefer a scoped guard over passing the bank through every call because the cell-text path goes through the handler anyway. Restoring the old value keeps the screen intact after printing. A null handler stays valid. Probably every caller that fills Services also has to hand over an indCellHandler. A test should print a bank other than the one on screen, check that the rows match the printed bank, and check that shownBank afterwards equals its value from before the print.